When a get or put command finishes, every task that ended successfully is removed from the transfer queue database one row at a time. Each removal is its own write, so a command with many files spends a long time clearing its queue. If one removal fails, the rows are left half cleared. The wanted outcome is that the finished tasks of a table are removed together in a single write, and that the removal either takes all of them or none.

Today TransferDb offers deleteTask for one task_seq, plus deleteTasksByStatus and deleteAllTasks. The command's wait loop calls the managers' per-task delete for every finished or skipped task, and that probably costs one locked statement and one implicit transaction each. I want a batch call, deleteTasks(table, seqs), that holds m_mutex, opens "begin immediate", runs the same runLocked kDelete for each seq, and commits. If any delete or the commit fails, it rolls back and returns false. Before rolling back after a failed statement, it checks sqlite3_get_autocommit, because SQLite may already have ended the transaction. I take "immediate" rather than a deferred begin so that a competing writer is noticed at the start, not partway through. The managers then need a deleteTasks taking keys, and the wait loop collects the keys and makes one call. Those manager methods still need a look.

The test should pin down several things. Only the named seqs disappear, and an unknown seq such as 99 is no error, since a delete of a missing row simply matches nothing. The other table is untouched. While another connection holds an exclusive transaction, the batch returns false and every row survives. Once that lock is gone, the same batch succeeds. I read the remaining seqs in order through a raw connection, so the check does not depend on TransferDb's own reading code.